Several map test files each carry their own copies of the same small helpers: one to make a fresh cleared map, one to put a chip in a cell, one to take a snapshot of the cells, and one to build undo records. The copies can drift apart. Each helper should be defined once and shared by every map test.

In this test file, the anonymous namespace defines NewMap, which makes a TMap and calls Clear on it. It also defines Put, which writes a chip byte at TMap::Index(x, y, z), and CellsOf, which copies Cells into a vector of CellCount bytes. The other map tests (the tools test, the undo buffer test and the map class test) repeat the NewMap body, and the tools test also repeats Put and CellsOf. Some of them also repeat the Records alias and the constexpr R that wraps PackUndoRecord.

I am moving all of these into a shared header, tests/maptestutil.h, in the quarvel::test namespace. That namespace already holds TempDir and ReadBytes. Each file then includes the header and adds using namespace quarvel::test. The local copies go, so there are no redefinition clashes.

The shared versions must keep the same behaviour: NewMap returns a cleared map, and Put casts the chip to uint8_t. The existing tests act as the check. They should compile and pass as they do now.

I have two things to watch. The map class test still has its own using-declarations for ReadBytes and friends, and I should confirm they do not clash with the wider using. Any helper that is still local, such as StepRecords, must not share a name with something in the header.